The test command handler that stands in for the server handles locks too loosely. A table lock is one value per table, so any cursor can take, test or drop it as if it were its own. Record locks are not tracked at all. So a client's conflict handling can't be tested: another cursor never sees 10254 on a table lock or 10241 on a locked record, and $3B1 never reports a lock held by another cursor. The fake server should track locks per cursor, the way a real server does, so that tests can cover lock conflicts.

Today the handler keeps TableLocks keyed by table. $3B2 overwrites the entry with the requested lock type and $3B3 sets it to 0. $3B1 answers 1 when the held lock is nonzero and at least as strong as the one asked for, and 0 otherwise. Nothing records which cursor holds a lock. Record locks don't exist: the lock type in $331/$336/$337 is read and discarded, as is the lock integer in the $314 chain. The header comment says only that $341 answers lockPresent. The handler can't tell "mine" from "someone else's", which is the only case where locks matter.

My plan is to keep lock state on each cursor's state struct: a set of record rows and a set of table lock types. TableLocks stays, but it becomes derived data. It holds the strongest lock of any open cursor on the table, recomputed through UpdateTableLocks after every change so existing readers of it keep working. I could instead turn TableLocks into a map keyed by cursor. I prefer putting the locks on the cursor state, because closing a cursor ($3FF) and duplicating one then have an obvious place to clear or reset them. A duplicate must start with no locks of its own, even though the rest of its state is copied.

I'll declare small helpers under thLock. RowLockedByOther and TableLockedByOther check only open cursors (present in thCursors) on the same table, with the table name compared case-insensitively. Read locks share with each other, and a write lock shares with nothing. RowDeleted is needed because locks are stored as row indexes. Deleting a row drops that lock and moves later rows up by one, or locks would point at the wrong record. An insert locks its new row when the write lock is requested.

Tests should cover the following. Two cursors on the same table: a write-locked read by one makes the other's read, modify and delete answer 10241. A second write lock answers 10254, and read locks coexist. $3B1 returns 1 for the cursor's own lock and 2 for another's. $3B3 with the all-locks byte clears all of the cursor's table locks. Closing a cursor frees its locks. A lock on a row after a deleted row still guards the same record.